When a read of a mounted compressed image covers both sound bytes and bytes that failed a check or lie past where a damaged image ends, the read quietly comes back short. The reader takes that for the end of the file. Such a read should fail with EIO instead, and only the image's real end should give a short read.

Today `seek_place` calls `fill_to` when `x.ready < end`. If `x.ready > at` afterwards, it answers 0 with `n` cut to `min(ready, end) - at`. That short count reaches the reader, which treats it as end of file, so damage in the middle of a read turns into silent truncation. EIO only comes when not even the first byte is ready.

I want a read to be either whole or an error. After filling, `fill_to` may have found the image's real end, so I clamp `end` to `x.length` and recompute `n`. That trim is a true end of file and may stay short. Then I answer 0 only if `x.ready >= end`. Otherwise I print the library's text once under the `fill` lock, set `n` to 0 and return EIO. The old check that answered 0 for `at >= x.length` probably becomes redundant: it depends on `ready` reaching the known length there, which still needs a look. The header comment has to say "any of them" rather than "the first".

The message is also written while the mount is being served. So the detach path should probably pass on, through a pipe, what the detached run says on a terminal or pipe before it serves. The test interposer also needs a `writev` hook.

Tests should pin down three things. A read spanning sound and bad bytes gets EIO, not a short count. A read across the real end gets exactly the bytes up to that end. The failure text appears once on standard error.